Right now the exports query window gives out a raw pointer to the items of its last search. The window drops or replaces that result whenever a new search comes back empty or finds something. Any grid or view still holding the old pointer is then left with a dead object. Whatever displays a search result should be able to keep it alive for as long as it needs it, even after the window has moved on.

Today ConsExports keeps the last result in a unique_ptr<ItensExportados>, and itens() hands out itens_.get(). BtnLocalizarClick builds the new result on the side first, so a failing query leaves the old one in place. When the new result is empty it calls itens_.reset(), and otherwise it probably assigns the new result over the old one. Either way, a grid that took the raw pointer earlier is now pointing at freed memory. Ownership has to be shared. I'll make itens_ a shared_ptr and build it with make_shared in BtnLocalizarClick. itens() will return a const reference to the shared_ptr, so callers can copy it and hold the result. I'm not handing out a weak_ptr, because a view that could find its data gone mid-paint helps no one. Copying the shared_ptr into the view is simpler.

The tests that read janela.itens() as a raw pointer need .get(): the ordens helper, the lazy-cursor test and the failing-search test. The failing-search test should still prove that the pointer is the same object as before the failed search, and the empty-result path should still give null. Any GUI code that stores itens() probably needs a look so it keeps its own shared_ptr copy.